Two cases in the closing-scenario table (one for Images, one for Animation Builder) each carry a copy of the same body: insert a picture, have the host call SetObjects(0), then Apply. Only the case name and a number differ between them. The duplication should go, so that a later fix to this scenario is made once and reaches both cases.

Inside Closing, the cases array gives "Images: SetObjects(0) with a picture inserted, then Apply" (number 4) and "Animation Builder: SetObjects(0) with a frame inserted, then Apply" (number 2) each an identical lambda. That lambda calls Insert with s.Picture("a.bmp", 0xffff0000), then HostCalls(Call::kEmpty), then returns s.Page()->Apply(). The function already names the scenarios it reuses, such as saveAs, which is called with different Call values for the PNG Generator cases. Here there is nothing to pass in, because both cases run the same steps. So I am using a plain named lambda, emptied, declared next to the other helpers with a comment, rather than a factory that takes parameters. The names and numbers stay in the table, so each case keeps its label and its number. The lambda captures nothing, which matches how the array stores the other cases.

No behaviour should change. Both cases should still insert the picture, empty the objects and return whatever Apply returns. To check, I only need to confirm that both cases run and report as they did before. No new test is needed. A related cleanup of the dialog-box cases elsewhere folds three near-identical entries into one loop, and it follows the same idea.